The window lifecycle hooks are still called Form_Load, Form_QueryUnload and Form_Unload, and widgets carry names like Command1 and Timer1. These names say nothing about their role. Every window and the tests should use descriptive names that say when each hook runs and what each control does.

Right now ProgramWindow exposes three virtual hooks. Form_Load runs once the registry has built the window. Form_QueryUnload returns false to cancel. Form_Unload runs before the window hides and is forgotten. Unload() calls the query hook, sets m_unloading, then calls the unload hook. The names do not say that the query hook is a yes/no gate, or that the load hook runs before anyone else gets the window. I am renaming them to onLoad, canUnload and onUnload. I am not adding new hooks, so the behaviour stays identical. The header comments will describe the gate in the new terms.

Because these are overrides, every subclass has to switch in the same step. That covers ControlPanel, StartupCharacter, Companion, NewMailNotice and the test probe forms. Otherwise, the ones marked override fail to compile and the others would silently stop being called. CharacterWindow's double-click hook follows the same pattern and gets the same treatment. The tests should still prove four things: a load that calls win<ProbeForm>() gets itself, refusing in canUnload keeps the window, the unload count increments, and a window that unloads itself during onLoad still works.